The client can send requests the gateway cannot check. Two cases cause this. If the configured gateway address holds a blank or a control byte, for example a trailing space left by a pretty-printed config, the request still goes out. If libcrypto refuses MD5, the request is still sent with a bogus signature. Plain values such as a category id that contain "&", "#", "+", "%" or spaces also break the query and the signature. The client should refuse to send in the first two cases and say why. Values should reach the gateway intact.

Today Fetch applies defaults and goes straight to SendRequest, which calls http_->Get(BuildRequestURL()). BuildRequestURL always returns a string. Nothing checks the gateway address, and nothing notices when the MD5 digest could not be computed. The MD5 helpers now return an optional, and BuildSignedUrl now gives an optional too. I plan to split the work so that SignedUrl returns the optional. SendRequest will fail with a new FetchError::Kind::Signing when SignedUrl comes back empty, and the message will say MD5 is not available. BuildRequestURL stays public for callers and returns an empty string in that case. Changing BuildRequestURL's own type would ripple into callers for little gain.

The address check belongs in Fetch after ApplyDefaults, because defaults may supply the URL. It fails as Precondition, with a message naming the address and saying it holds a blank or a control byte. I could trim the address here instead, but that is the config reader's job: addresses and call values lose surrounding blanks when read. The client should reject rather than guess.

This file's tests need to pin down three things. First, a URL with a trailing space fails as Precondition, the message contains "blank", and the gateway's call count is unchanged. Second, setting the default properties to "fips=yes" makes MD5 unavailable, and the fetch then fails as Signing without reaching the gateway. The test must restore the properties before asserting, so later tests still work, and one more Fetch must succeed. Third, a parent_cid of "1 2&v=9#+%" arrives decoded as exactly that, "v" stays "1.0", and the signature over the last URL still matches kSecret.